The player test fixture declares its own set of engine fakes: media player factory, audio session, reachability, now-playing center, background tasks, manual clock, downloads and streaming paths. Other tests that need the same engine world have to repeat this list and keep it in sync by hand. I want the player tests to get these fakes from one shared place, so every engine-level test builds the same fake world. The tests should keep reaching each fake by the names they use today.

Today PlayerTest derives from ProviderTest. It includes four fake headers and holds eight shared_ptr members, one per fake: players, session, reachability, nowPlaying, backgroundTasks, clock, downloads and streams. Each one is created inline with make_shared. Next to them sit randomDraw and the fixed kNow date text. This is the engine's world. Nothing about it is specific to the player, and another fixture that wants the same fakes would have to copy the list.

I plan to move those eight members into a single EngineFakes type under fakes/. PlayerTest then inherits it alongside ProviderTest, and the four includes shrink to one. I'm choosing inheritance over holding a member object because the tests, and PlayerTest's own helpers, already refer to the fakes by bare name. A protected base keeps every use compiling without edits. The new type must use exactly the same member names and default-construct each fake the same way. Otherwise test bodies break or behave differently.

randomDraw and kNow stay in PlayerTest because they are per-fixture choices, not part of the engine. The header comment is reworded to match. Multiple inheritance needs some care: EngineFakes should hold only data members, so nothing clashes with names in ProviderTest. Alongside this, the integration fixture's media backend and token setup probably moves into a shared helper as well. No new behaviour needs a test. The existing player tests passing unchanged is the check that the shared fakes are wired the same way as before.